The data tests create a per-process folder under the system temp directory for their scratch files and never delete it. Every run leaves another folder behind, and these pile up on developer machines and CI. That folder should be removed once the whole test run finishes.

Today `TempPath` builds `vlmrk_langdata_<pid>` under `temp_directory_path()`, creates it on demand and returns a path inside it. Nothing ever removes it. I move the path calculation into a small `TempDir()` helper so that creation and cleanup share one definition. I then register a gtest global `Environment` whose `TearDown` calls `remove_all` on that folder. A per-test fixture teardown would be the wrong place, because tests share the folder and cleanup only belongs after the last one. I use the `error_code` overload so a cleanup failure never turns a passing run into a crash. If no test ever asked for a temp path, the folder is missing and `remove_all` just does nothing.

`::getpid` needs `<unistd.h>`, so I include it. `<dirent.h>` looks unneeded, so I drop it. The tool tests build their own `vlmrk_langtool_<pid>` folder in the same way, so they get the same treatment. This is hard to check from inside the process. A manual run should leave no `vlmrk_langdata_*` folder behind.